The single-editor guard can be fooled. If another client on the display takes the editor's claim and then leaves it to no one, the editor never takes it back. That client may set the owner to None and stay connected, or give the claim to the root window and disconnect. The next start then becomes a second editor. The editor should reclaim a claim left to no client. A start should also not wait on a "starting" mark set by a client that is not one of the user's editors. The test helpers need to be able to stage both situations.

Today the test-support selection helpers can only take a selection and hold it until the object goes. The taker gives it up as it ends, and the holder as its child's connection closes. That covers the case the editor already handles, where the taker's window is destroyed. It cannot stage the two escapes that leave the editor unclaimed. In one, a client sets the owner to None and keeps its window. In the other, a client hands the selection to the root window and disconnects. So I give SelectionTaker two actions: letGo, which sets the owner to None and stays, and giveToRoot, which passes the selection to the root window. Any client may do either, so the test needs no special rights.

Separately, a start that waits for an editor still starting looks for a mark on the holder's window. To test that a start does not wait on a stranger's mark, both SelectionTaker and SelectionHolder take a markStarting flag. It defaults to false so existing callers keep compiling. With it set, the window carries that mark. The holder runs as nobody, so it must be another user's client. The tests should pin down that after either action the editor answers the next start rather than a second editor appearing. They should also check that a marked holder of another user does not make a start wait.